The solver is moving from a breadth-first search over single key presses to a best-first search over the figure's walks and pushes. That search needs the same per-level facts the block-reach analysis already works out privately. These are the door squares, where a block may enter and where the figure may stand, plus a teleporter's partner pads. Today those facts are locked inside one source file. They should be computed once and shared, so the two analyses cannot drift apart.

Right now the block-reach code builds a private door mask with DoorCells. It also asks two helpers per square. CanTakeBlock decides whether a block may be pushed or slide onto a code, and CanHoldFigure decides whether the figure may stand there to push. The new search needs the same answers, for walking the figure and judging pushes. It also needs to know which pads share a teleporter code. Copying those predicates would let them diverge. So I expose one struct built from a LevelRecord that fills three flag arrays once, in the header beside SquaresBlocksCanReach, and I add a PadPartners helper.

The figure mask has to include the start square whatever code it holds, since the figure begins there and may push from it. I guard that with OnBoard. PadPartners returns the other cells with the same teleporter code, in board order, and none for any square that is not a teleporter. SquaresBlocksCanReach then reads the masks through a small Flag helper that treats off-board spots as false. Tests should check that reach results stay as before, that the start square counts for the figure, and that partner lists come back in order.